The modulation step that runs for every mod op in the audio loop moves the target's freq through memory more often than it needs to. It should do less work per call and produce exactly the same output, including when a VCO modulates itself.

Right now apply_mod resets t->freq from base_freq, then modulate_vco works on t->freq in place, and freq_set reads freq back to form inc_. The compiler cannot keep freq in a register because o may be the same VCO as t, so each store to t->amount or t->phase_offset, and the calls that read o, force reloads. I will hold freq in a local, modulate the local, and hand it to a new VCO::set_freq that stores freq and inc_ together. freq_set stays for the other callers.

The self-target case constrains this. The amplitude test reads o->freq, and when o is t that must still be the base freq. So I still store base_freq to t->freq before the tests, and the modulated value lands in memory only at the end. I need to check whether get_OUTL reads freq, because with a self-target the phase modulation would now see the base freq rather than the modulated one. A test should pin down self-modulating output sample by sample and check that inc_ equals freq / kSampleRate.